The app can capture a single sound from an instrument plug-in. There is no way to capture a whole kit's sounds from a plug-in in one go. A kit-wide capture page is wanted in place of the kit view. The rest of the main screen has to treat it the same way it treats the single-sound capture page. It must not be torn down while it works. It must be replaced cleanly when the user starts a new capture. It must be closed whenever the capture views close.

Today the capture bookkeeping in this file only knows about pluginCaptureView and its sound file. isCapturePageBusy checks that page alone. closeCaptureViews resets only the picker, the page and pluginCaptureSoundFile. pluginCaptureButtonClicked only clears out an idle single-sound page before opening the picker. Once the header gains a bulkCaptureView and bulkCaptureKitFile, each of these would ignore the kit page. A busy kit capture could then be dropped by closeCaptureViews. Its kit path could also outlive it and point at a capture that is gone.

So isCapturePageBusy also reports true when the bulk page is busy. closeCaptureViews resets the bulk page and clears its kit file too. When the capture button is pressed with a bulk page open, I return without doing anything if that page is busy. Otherwise I close the capture views and call showKitView(true), so the kit view is back before the picker comes up. Folding the bulk page into the existing helpers, rather than writing separate bulk-only paths, keeps the guards elsewhere consistent: canStartCaptureFromCurrentView and showKitView both lean on these. Tests should pin down three things. Pressing capture during a busy kit capture must do nothing. Pressing it on an idle kit page must return to the kit view. Closing the capture views must clear both the kit page and its kit file.